The soak benchmark driver paces the run with the GUI thread's own timers and starts and stops the simulator by signalling its process. When the GUI thread falls behind, the run length and the reported drain time are stretched and stop meaning much. The driver also says nothing about where the GUI thread's time goes, and it cannot run at batch thresholds other than the form's default. I want the external script to own the stream's start and stop, a trustworthy catch-up figure, a per-category breakdown of GUI-thread load, and a way to choose the batch threshold.

Today the driver takes the simulator's pid, sends SIGUSR1 to start streaming and pumps the event loop until `duration` seconds have elapsed. It then sends SIGUSR2 and waits until `framesEmitted` stops changing between 500 ms pumps, and finally reports `drain_ms`, counted from the stop signal. Both the run length and the drain time depend on the GUI thread returning from `pump()` on time, and that is exactly what fails under load, because a saturated GUI thread comes back late. The drain figure also mixes the simulator's end markers, the polling interval and the real backlog into one number.

I am moving control of the stream out of the driver. The script starts and stops the simulator, and the driver says "ready" once the window is set up. The driver then watches `framesEmitted`, which the worker counts in its own thread over a direct connection, so a busy GUI thread cannot hide progress. The stream counts as ended once frames have been seen and the count has not changed across a one-second pump. `--sim-pid` and `--duration` go away, and `--max-wait` bounds the loop instead. If no frame ever arrives, `started` stays false and the loop only ends at that bound. A pause in the worker longer than a pump would end the wait early, so this relies on the simulator streaming steadily until the script stops it.

For catch-up, the worker's lambda stores the time of its latest batch from a shared `QElapsedTimer`. After the stream ends, I queue a marker call to the window and process events until it runs. The gap from the last emit to that point is the real backlog, reported as `catch_up_ms`.

To see where the GUI thread spends its time, I subclass `QApplication` and override `notify`. Only top-level events are timed, tracked with a depth counter, so a paint sent from inside an update request counts with its outer event and nothing is counted twice. Events are sorted into four kinds. Queued meta-calls are the batches from the worker. UpdateRequest, UpdateLater and Paint count as painting, Timer events as timers, and everything else as other. Each kind records its total and longest thread CPU time, from `CLOCK_THREAD_CPUTIME_ID`, and its longest wall time. I use CPU time because it does not stretch when other processes share the cores. I also considered an event filter, but it would not see the nesting as cleanly. `measuring` is switched on right before "ready" and off when the stream ends, so setup and the final drain stay out of the totals. The per-kind percentage is total CPU milliseconds divided by measured seconds and by 10, which gives percent of one core.

The batch threshold becomes selectable through an optional `dist-num` value written into `spinBox_dist_num`. The driver then echoes what the worker actually uses, via `getDistNum()`, so the script can check that the value took. With thresholds up to 1000, the simulator's end markers must be able to flush a partial batch. That is why its marker count goes from 40 to 1100. The script also has to change: it must start and stop the stream itself, stop passing the pid and duration, and parse the new keys.

A test should check that the printed `dist_num` matches the requested value and that the wait ends soon after the script stops the stream rather than at `max-wait`. It should also check that each `gui_*` line appears with sane counts and that `catch_up_ms` is non-negative. A run with a deliberately overloaded GUI thread should show a larger catch-up and a larger painting or batches share.